The slideshow reads every JPEG at full size and reduces colour files to 128 colours. It then shrinks most pictures to fit the screen or preview, and it ignores the camera's stored orientation. Users who pick full colour or rotation in the settings want photos shown at 24 bits and upright. Large photos should not be decoded at full size only to be shrunk again.

Today CImageImpl has only readCancel for a caller to steer a read. A reader gets nothing else from the caller, so the JPEG reader always quantises colour to 128 colours and decodes at full size. It also cannot report an Exif orientation. I will add a small struct of hints to the header: fullColor, upright, and a fit area of fitWidth × fitHeight, with 0 × 0 meaning full size. The image object gets a pointer to it, readHints, set per read and null otherwise, so readers that ignore hints keep working. I will also add an orientation field that defaults to 1 and is set to an Exif value from 1 to 8 when a reader was asked and found one. A pointer keeps the API unchanged for every other codec, rather than adding parameters to ReadFile.

The fit is stated upright. A reader for a picture stored on its side must swap the sides before picking a scale. It may return anything at least as large as the fitted size, never smaller. The JPEG reader and the show window then have to fill and pass these hints. Tests should pin down several things: full colour matches libjpeg's decode byte for byte, and grey files stay at 8 bits. The chosen n/8 should be the smallest that still covers the fit, including when the picture is turned.